Side windows such as the tally list open wherever the desktop places new windows, not over the main window that opened them. When they are centred on a main window that sits partly off the desktop, part of the side window can also land off screen. A side window opened from the main window should appear centred over it and fully on the screen. A window the desktop restores after minimising should stay where it was.

Today centreOn moves the window so that its width()/height() centre sits on the other widget's frame centre. That is slightly wrong, because it mixes the client size with a frame position. It also does nothing to stay on the screen. It is only called explicitly, as in the gameStartWanted handler, so a side window shown any other way gets whatever spot the window manager chooses. I'll build a rect the size of our own frameGeometry, centre it on the other window's frame, and clamp its left and top into the other window's screen availableGeometry. The max() guard keeps the window at the area's left/top edge when it is larger than the area.

To cover every side window I'll override showEvent in SideWindow instead of adding calls at each show site. It should centre only on non-spontaneous shows with a parent, on parentWidget()->window(), so that a restore from minimised leaves the window alone. A test should show a main window at a known geometry, show a parented tally, and check that the frame centres agree within a pixel or two.